Refreshing the mirror currently loads the whole template list into memory before rebuilding, which can cost hundreds of megabytes on a big site. The refresh should not need the whole list in memory. It should also never remove mirror files or lose their records when the list turns out incomplete during the rebuild.

Today the rebuild method takes a shared Json of the whole list. It empties the site's path dictionaries, hands the list to the MirrorBuilder with setRefreshing and setJSON, and runs startParser. It then removes whatever the fresh dictionaries no longer hold. The caller got that Json from fetchTemplateList, so the whole list sits in memory. The client already has streamTemplateList, which hands bytes to a sink, so the refresh can spool the list to disk near the mirror. That means checking it is whole and usable first, and building the records from the spool. I'll make rebuild take the spool by reference and return a bool. I won't keep a Json around. The forward declaration of the spool replaces the memory include.

One edge case is the spool being checked whole but failing when read back mid-rebuild. In that case nothing may be removed, and the old records must be merged back in so the files the rebuild did not reach stay known. I'll also invalidate the cache and return false so the caller reports the list as not kept. The caller moves checkDefaultGroup to run after a successful rebuild. That part of the interface now lives in the AddonClient base. Tests should pin down two things: a read failure midway removes no files and keeps the old entries, and a full read still prunes files the site dropped.